Clients of the virtual camera that pick an RGB format see the picture upside down. For RGB with a positive height, DirectShow expects the bottom row first, but the camera hands over rows top to bottom. RGB clients should see the same upright picture as YUV clients, for both the live picture and the placeholder. The capture test should check this.

In VCamFilter::deliverOne, `_delivery->produce` writes the frame into the sample buffer in the converted format. For the Copy converter kind, which is the RGB path, that means 4-byte pixels with rows running top to bottom, in the channel's order. A positive height tells DirectShow the bitmap is bottom-up, so those samples appear inverted. I could advertise a negative height in the media type instead. That risks clients and renderers that don't accept top-down RGB, and it changes the offered formats. Fixing the sample data is more local: after `produce`, if `converterKind` is Copy, I reverse the rows in place. Each row is `width * 4` bytes, and I swap rows top and bottom through one spare row buffer.

I flip only when the result is Live or Placeholder. For any other result the buffer probably wasn't filled with a picture, so flipping would be meaningless. The loop must behave when there is a single row: `top < bottom` stops it at once. Height zero would make `bottom` wrap, so I should check that shapes can never have zero height. The capture test currently compares RGB samples against top-down references. Its expected bytes for both the converted live picture and the placeholder need the same row reversal, so the test pins the exact byte order. A "grab" mode that dumps a client's last sample to a file would let someone look at the actual picture.